The settings test that checks a restart keeps what the user left (colours, shortcuts, resource containers) adds the made-up paths "/games/jk/Res2.gob" and "/games/jk/Res1.gob" to the resource list through the options dialog. The options dialog's resource list should take only containers that actually read, so nonexistent paths are not a valid input. The test needs real, readable containers so that it still checks that the list and its order survive a restart.

Inside RunOptions, the test types each of the two fixed path literals into options.edtRes and clicks btnResAdd. Afterwards it compares Core->ResourceList against a vector of the same literals. Nothing exists at those paths. If the resource list accepts only containers that read, which is probably how the add button behaves or is about to behave, neither entry gets in. The EXPECT_EQ then fails for a reason unrelated to remembering settings.

I can keep the intent by building real containers in the test. The core format test helpers in FormatBytes.h can do this: fmt_test::MakeGob packs named entries, and fmt_test::MakeColourMat(3) makes a small material. That gives a GOB holding "mat\\x.mat", which is a readable container. I write it twice through the fixture's Write, as Res2.gob and then Res1.gob, and keep that order so the test still shows the list is kept as entered and not sorted. Write returns the real paths. I collect them in containers before RunOptions, so the same vector feeds the dialog and the later comparison. The loop then iterates over std::string and converts each path with QString::fromStdString for setText.

The assertion on Core->ResourceList keeps its form, but it now compares against the written paths. The colour, green-geometry and shortcut checks stay as they are. The test should pin down that two readable containers both get added, in the order clicked, and are still there after the restart.